The drive processor recomputes its gain normaliser for every group of four samples, even when the drive parameter is not changing. That is wasted CPU in the common steady-state case. When drive is steady, the per-block cost should drop without changing the output.

In `SinDrive::processBlock`, each channel loop steps through the buffer in groups of four samples. For every group it pulls the next value from the channel's drive ramp, scales it by `driveToAngle`, and calls `normaliser (d)` to get the output gain. While the ramp is smoothing this is needed. Once it has settled, `d` is the same for every group, so the normaliser call repeats identical work across the whole block. If the normaliser is transcendental, which the name suggests but which I still need to check, that cost is real.

My plan is to test `ramp.isSmoothing()` once per channel before the loop. When the ramp is settled, I take `getTargetValue()` and compute the normaliser once for the block. Inside the loop I choose between the settled pair and the per-group path. I keep one loop rather than splitting it, so the four-lane argument code is not duplicated.

One difference: a settled ramp no longer has `getNextValue` called on it. For a settled `SmoothedValue` that should have no effect, but this is worth confirming. The tail handling after `grouped` probably needs a look for consistency.

A test should confirm that the output is bit-identical with a constant drive. It should also confirm that output is unchanged while the ramp is mid-transition.